Building the small residual-kind descriptors for 4x4, 8x8 and chroma blocks costs a real function call every time a block's coefficients are decoded, because their bodies live in one source file and other files only see declarations. Residual decoding is a hot path, so the compiler should be able to inline these trivial constructors at every call site, with decoded output unchanged.

Today residualKind4x4, residualKind8x8 and residualKindChroma are defined in this source file and only declared in the header. Each one just fills a ResidualKind aggregate: a coefficient count (16 or 64), a scan table, significance and last-position context maps, a level cap, and four model arrays taken from the DecoderContext. The 8x8 variant picks sigContext8x8 when lumaQuantiser is 40 or lower and identityMap otherwise. Callers in other translation units can't see these bodies, so without link-time optimisation they stay out-of-line calls in the residual loop. I'll move the bodies into the header as inline functions and delete them here, keeping the logic exactly the same, including the `<= 40` boundary.

The header then has to see scan4x4, zigzag8x8, sigContext8x8, lastContext8x8, identityMap and the level caps. identityMap is a namespace-scope const array here, which probably has internal linkage, so I need to check how the header gets it, through an extern declaration or by moving the table, without ending up with duplicate definitions. A test should check that decoded coefficients stay bit-identical, with streams whose quantiser sits at 40 and at 41, and that scan selection by mode still works.